The rasterizer kernel headers and the row, table and triangle-walk sources that use them do not follow one consistent layout. Some enums open their brace on the next line. Template heads sit on their own line. Long lines wrap at a wider width than the rest of the project. Running the formatter over these files produces noisy unrelated changes, which makes real edits to the kernels hard to review. I want these files laid out consistently with the project's formatting rules, with no change to behaviour, so that later work on the blending and shading kernels shows up as clean, focused changes.

Today the kernel header mixes styles. The Source, Factor and Combine enums put their opening brace on its own line. The kIsGouraud and kIsModulated variable templates, and the Textured struct, split the template head from the declaration. The kReadsTexel initializer breaks right after the equals sign and then runs a long line. The sibling sources have the same habits: separate template heads on Destination, Blend, Narrow, AddSat, Member, MakeTable, Table and Row; a constructor initializer list hung off the signature line; and argument lists that run wider than the rest of the code base. None of it is wrong, but it differs from what the formatter now wants, so every touch of these files drags unrelated lines along.

I am treating this as a pure reformat rather than hand-tidying only the worst spots. A partial cleanup would leave the formatter still disagreeing, and the churn would just come back on the next edit. The rules are clear from the target shape. Enum braces stay on the opening line. Short template heads join their declaration. Long expressions wrap at a narrower width, for example the kReadsTexel condition, the ShadeEight and TexelRuns parameter lists, the MakeWeights calls and the Shade call in the no-texel loop. Class and function bodies still open their brace on the following line, as Textured and Destination show, so I must not let the struct brace move.

Because this touches templates that are instantiated across a 64-entry blitter table and the SIMD row paths, I want nothing beyond whitespace and line breaks to change. That includes no reordering of the Destination initializer list, whose members depend on lo and hi being set first. I should check that every file in the kernel family gets the same treatment, since others probably carry the same patterns. Verification means the build and existing rendering tests give identical results, and running the formatter again over these files produces no further changes.